The gramophone's tone arm in `Gramophone` is drawn by building the same two-point path twice: once stroked in the outline colour and once in brass. It should read as a single outlined brass bar, matching how other repeated drawing code in the art files is being tidied, without changing how it looks.

Right now the arm from (84, 70) to (96, 92) is drawn in two steps. The first moves to the start, lines to the end and calls `art::Stroke` with `pal::Outline` at width 6. The second repeats the same path and strokes with `pal::Brass` at width 3. The coordinates appear twice, so moving the arm means editing both pairs and keeping them in step. A mismatch would leave a brass core that no longer sits inside its outline.

I plan to replace both strokes with one call to `art::Limb`. I will pass the same endpoints, a 1.5 size, `pal::Brass` and a 1.5 outline. That keeps the "outlined bar" idea in one helper and stops re-spelling it by hand. I still need to check `Limb`'s parameters. The goal is a brass core and dark border that come out close to the old widths of 3 and 6. I should also check its cap style, since `Stroke` may not use the same caps and the arm's ends could change slightly. The best test renders the gramophone and compares it against a reference image, focusing on the arm's width, colours and ends.